Feed item dates are read inconsistently. The same RFC 822 or W3C date text can give a different value depending on the current time, yet the formatted date is part of how an item already seen is recognised, so items can be seen twice. Offsets are also applied in the wrong direction. Named zones such as GMT or EST and a trailing "Z" are ignored. Dates that carry a zone should become the machine's local time at that instant, the same on every read. Dates without a zone should stay as written.

Today both readers collect an `Offset` and hand it to `ApplyOffset`. That function adds the offset's days to the written time, so "+0900" moves 12:34:56 forward to 21:34:56. A time written nine hours east of UTC is really nine hours earlier in UTC, so the sign is backwards. `ApplyOffset` then compares the result with `Clock::Now()` and falls back to the written time whenever the adjusted value lies in the future. That guard is what makes the output depend on the moment of reading: the same text read at two different "now"s gives two different dates. Because the date to the minute forms half of an item's identity, this is the real defect, not just a cosmetic one.

The reading itself is loose as well. `ReadRfc822Zone` finds a '+' or '-' anywhere in the token and erases it, then accepts only four remaining characters. Named zones are ignored, so GMT and EST leave the time as written. In the W3C reader the `Offset` flags are only ever set, never cleared. A later offset replaces the span but keeps a stale `negative` flag. A "Z" after the seconds is never recognised as UTC.

I want one well-defined meaning. The written wall-clock time minus the zone's offset is a UTC instant, and I present that instant as the machine's local time through the C library via `DateTime::FromLocalTime`. Daylight saving then follows the local zone's rules, and nothing depends on the clock. I considered normalising to UTC instead, but the rest of the program probably shows local times, and the header will document the local conversion. The `Clock::Now()` comparison goes away entirely, along with the `Clock` include here.

For the arithmetic I take the day count of midnight from `FromFields`, which can be negative before 1899-12-30. I shift it by the Unix epoch day 25569, add the clock seconds, and subtract the zone seconds, all in 64 bits. I check the result against the `time_t` range, which matters only for a 32-bit `time_t`. A zone becomes a small tagged value that is replaced whole, so the last zone in a W3C text counts without any sticky sign. Offset digits are shared: "hh", "hhmm", or a clock accepted by `ReadClockFields`, with hours up to 23 and minutes up to 59. RFC 822 also gets a fixed table of names (UT, GMT, UTC, Z, the US zones and JST), matched case-insensitively. The two readers keep their different treatment of an unreadable offset. In RFC 822 it stays "no zone", so the date is left as written, as before. In W3C it still makes the date invalid.

Edge cases need care. An RFC 822 sign must now be the first character of the token. In W3C the "Z" may sit after a fraction, which is stripped before the clock is read, so I keep the fraction and check its last character. A "Z" counts only when no signed offset was found.

The header comments must describe the new rules: the named zones, the offset forms, local-time conversion, and the years 100 to 9999 bound. Tests should pin the machine's zone to a POSIX string such as "JST-9", so no tzdata is needed. Each case should be read under several fake "now"s, including ones near and far from the date, and must give the same value every time. Cases should cover "+0900" read as unchanged Japan time, negative offsets crossing midnight, named zones, "Z" with and without a fraction, and invalid W3C offsets.